The border and list style dialogs cannot be reached yet. The menu items, their toolbar buttons, and the F3 and F4 keys do nothing, so only font, margin and colour styles can be inserted. Both dialogs should open from all three entry points and append their rule to the end of the document, the same way the existing style dialogs do. They should also follow the same frame conventions.

The main window wires N3/BitBtn1, N4/BitBtn2 and N18/BitBtn5 to handlers that call OpenStyleDialog with a persistent QPointer and an AppendLine sink. N5/BitBtn3 and N6/BitBtn4 have no connection. The fix is to add N5Click and N6Click the same way, for Form4 (border) and Form7 (list). I am not adding anything special for these two, because the typed test suites are built so that each dialog joins with a few specialisations and one entry in the Types list. Reusing OpenStyleDialog keeps one opening at a time and the "starts from design defaults" behaviour consistent.

In this conventions test I add FactsOf for TForm4 and TForm7 and append both to StyleDialogs. The facts pin down the caption, the design size (788×497 and 560×519), the label text, and the status-bar mode, which is sbNone for border and sbDisableKeepText for list. The inherited typed tests then check that the frame matches the design, that there is no caption problem, and that each opening resets to defaults. The command test gets matching OpeningOf and VariableOf entries for F3/F4. The screenshot tool also needs the radio-button tick so the border and list frames show their controls.